Pictures are now decoded at the size they are drawn, so one URL can be decoded at different resolutions for different views. Today the memory cache keeps whichever decode came last, so a small thumbnail can push out a larger decode that is already held. Larger views then show blurry images or have to decode again. The cache should keep the decode with the most pixels.

Right now `ImageMemoryCache::insert` erases any entry already under the url and then stores the new image, as long as the image is non-null and its cost fits within `limit_`. That was fine when every decode of a URL was the full picture. Now that `Image::decode` takes a `DrawnSize` and returns a reduced surface, a later insert for a small view replaces a bigger, sharper decode. That costs a fresh decode when the large view comes back. I'll compare `pixelWidth()`. If the cached image is wider and the incoming image is non-null, I move the existing entry to the front of `order_` with `splice` and return. This still counts as a use for LRU but avoids any erase and re-insert. When widths are equal the new image replaces the old as before. A null incoming image still only erases.

A wider picture works for smaller views. Callers that need to know whether a cached image is good enough probably use `Image::covers`, which still needs a look. A test should pin down three things: a smaller insert after a larger one keeps the larger and refreshes its recency, a larger insert replaces a smaller one, and a null insert erases.